An icon created in memory cannot be saved. If a TIcon gets its HICON by handle, for example from CreateIconIndirect, rather than by loading a .ico file, then SaveToStream throws EInvalidGraphic with the invalid-icon message, because there are no file bytes to write. Loading from a file and then saving works, but any icon built in code is stuck. SaveToStream should write a valid .ico for such an icon. Loading that output again should give an icon of the same size whose transparent and opaque pixels draw as they did in the original.

Today TIcon::SaveToStream returns early when there is no icon_. Otherwise it writes fileBytes_, which are the bytes kept from LoadFromStream. When fileBytes_ is empty it throws EInvalidGraphic(kInvalidIcon). An icon that only ever had a handle therefore has nothing to save, even though the HICON itself holds all the pixels. The fix is to rebuild the file from the handle when no loaded bytes exist. Keeping the original bytes when they exist is still right, since they may hold several images that one handle cannot reproduce.

I will write a helper that takes the HICON plus width_ and height_ and returns a complete one-image .ico. It uses GetIconInfo to get the colour and mask bitmaps. A monochrome icon has no hbmColor, and I do not want to invent a format for it here, so it keeps throwing kInvalidIcon. The mask bitmap must still be deleted first so nothing leaks. In every case both bitmaps from GetIconInfo have to be deleted once read.

I read the pixels back with GetDIBits against a screen DC. The colour bitmap comes out as a 32-bit bottom-up DIB. The mask comes out as a 1-bit DIB with an explicit two-entry black and white palette, so a set bit reliably means transparent. Its row stride is Stride(width, 1), padded to whole words. Writing a 32-bit image is the simplest choice that loses nothing: any colour bitmap fits in it, and it avoids palette reduction. A plain DIB entry, rather than a compressed one, is probably something the existing loader already reads.

The tricky case is alpha. A colour bitmap made from an ordinary DDB usually has every alpha byte at zero. Written as-is, the whole icon would load as fully transparent. So I scan the alpha bytes. If any is non-zero, the icon already carries real alpha and I keep it. Otherwise I derive alpha from the mask: 0 where the mask bit is set and 255 elsewhere.

The file layout is a 6-byte header with type 1 and count 1, then one 16-byte directory entry, then the image. In the entry, width and height are written as 0 when they are 256 or more, and the entry records 1 plane, 32 bits per pixel, the image size, and offset 22. The image is the BITMAPINFOHEADER with biHeight doubled, as .ico requires, followed by the colour pixels and then the AND mask. SaveToStream stores the result in fileBytes_, so later saves reuse it. I still need to check that SetHandle clears fileBytes_, so a replaced handle does not write stale bytes. I also need to check that width_ and height_ are set from the handle. The class comment should change to say that streams write the loaded bytes, or a 32-bit .ico for an icon made in memory.

The test should build a 16×16 icon with CreateIconIndirect. The colour bitmap is red with a black 4×4 corner. The mask is black with a white 4×4 corner, set to monochrome, so that corner is transparent and has no alpha. The test saves the icon to a memory stream, loads it into a new TIcon, and expects width 16. It then draws the loaded icon on white and expects pixel (1,1) to stay white and pixel (8,8) to be red. That pins down both the file structure and the alpha taken from the mask.